The server state can only show what happened in the last hour. It has per-minute rates, the five-minute not-found share and at most 60 minute samples. Nothing says how many ECMs were found, not found, answered from cache or timed out, or how many EMMs were accepted or rejected, since the program began to follow a link. Metrics that only ever grow need such totals so that a scraper can compute its own rates. The totals must grow by every counter difference the minutes already count. They must not lose anything when the hour rolls over or when the server's counters restart.

Today StatusReply turns each status reply into a sample. The sample's Sum holds the never-negative differences of the client rows' counters: Found, NotFound, Timeouts, Cache, EmmOk and EmmNotOk. The sample goes into Server.Recent, which is trimmed to the share window, and it also feeds the History of minute samples, which holds at most 60. After that trimming the data is gone. I want a running total per server state, a small struct with the same six fields, held in TServerState and updated from sample.Sum at the same point where the sample is pushed. Summing History on demand would not work, because History forgets everything older than an hour. The differences are already clamped at zero where the counters restart, so the totals only grow and inherit that protection for free.

The test helpers TRow and Reply now need to be shared. Tests outside this file, such as future metrics tests, will want made-up replies with EMM columns. So I move them into the common test header next to ReplyLines and make Reply inline. I also give TRow EmmOk and EmmNotOk fields, which fill the two fields before the last response value that are hard-coded as zero now. The existing tests keep the same line shape as long as these default to zero, and that is the reason for writing them in as fields and not constants.

In the test that already drives the counters over more than an hour and through restarts, CountsDifferencesNeverNegativeIntoRatesAndMinutes, I should pin the totals down. Found must be 28, NotFound 1, Cache 4 and Timeouts 1. These are the sums of every difference since the start, including the minutes that dropped out of History. That shows the totals are bounded neither by the hour nor by a counter reset. EMM totals could get their own check later, once replies carry them.